quillmark-cli has no command for upgrading a fleet's firmware from the update server. Users need an online-upgrade command that takes one or more device addresses, reports each device's progress, and exits with 0 only when every device has upgraded. Its help text must document its usage.

The help test in this file is data-driven. Each row names a subcommand and lists fragments that its help output must contain. There are rows for cramfs, login, logo, ping, qr, reboot and others, kept in alphabetical order. The new online-upgrade subcommand needs a row too, or its help text could drift or vanish without any test noticing. I'm placing it between logo and ping so the order holds.

I'm checking three fragments. "ADDR[:PORT]..." shows that the command takes several addresses, each with an optional port. "--user USER" covers the login option. "QUILLMARK_DATAFOLDER" documents the environment variable that the new end-to-end test sets for where the downloaded files go. Listing fragments instead of the full help text keeps the test from breaking over wording. The behaviour itself, meaning the per-address output lines, the files under Programs/ADDR and the exit status, belongs to the separate online-upgrade test against the simulated fleet, not to this help test.